Scanner tests need finer control over the simulated device than they have today. The only test platform makes a device vanish at one byte offset. Its open and read interception is written inline, so another test that wants to watch or refuse reads (for example, to see which blocks a new APFS scanner touches) would have to copy all of it. The shared job runner also offers no way to adjust the scanner before it starts. Tests should be able to observe or refuse reads and opens with a small hook, and to configure a scanner before its job runs.

Today VanishingPlatform derives from DevicePlatform and reimplements open and freeSpace on top of systemDevicePlatform(). It wraps each real handle in a private Handle, a ForwardingHandle subclass. When a read's range covers vanishAt, readAt sets `gone`. From then on every read returns DeviceErrNoDevice and every open fails with "no such device". The vanish rule and the open/handle plumbing are all in one class. Any other test that wants to see the device's reads or opens would have to copy that plumbing.

I am moving the plumbing into a general WatchingPlatform next to ForwardingHandle in the shared test support. It has two std::function hooks. beforeOpen is asked before each open, and beforeRead before each read, with its offset and length. A false from either fails the call the same way the device going away does. VanishingPlatform then shrinks to a constructor that sets both hooks. beforeOpen returns `!gone`. beforeRead sets `gone` when `vanishAt >= offset && vanishAt < offset + length` and then returns `!gone`. The range check and the result stay the same as before, including the error code and message on a failed open. freeSpace still forwards to the real platform. I chose hooks over virtual methods so a test can set up a watcher inline without writing a new class. The hooks run on the reading thread, so anything they capture must be thread-safe. That is why `gone` stays atomic. The lambdas capture `this`, which is fine because the platform outlives the scanner it is handed to.

runJob gains a trailing parameter: a std::function taking a Scanner& that is called right after the scanner is built, before setMode and the other setters. It defaults to null, so existing callers are unaffected. It lets a test change settings such as limits or hooks on the scanner that runJob does not expose. The file needs <functional>.

The existing vanishing-device tests should pass unchanged, which confirms the refactor kept their behaviour. Newer tests, probably for the APFS scanner now being wired into fast mode, can then use WatchingPlatform to record reads, or the setup hook to configure the scanner.